In the edit window, opening the Edit menu from the keyboard with Alt+E gives the menu bar focus, and the window then forgets which text field was active. Edit commands from the menu then stop acting on the field the user was typing in. They should keep acting on that last text field.

OnFocusChanged records the focused widget in textFocus_ when it is edtBT_, edtQZR_ or reText_. For any other widget whose window() is this form, it clears textFocus_ on the assumption that a selector or the check box took focus. The comment already intends that focus moving into a menu or another window leaves textFocus_ alone. But when Alt+E hands keyboard focus to the menu bar, that menu bar belongs to this window, so the else branch clears textFocus_. UpdateEditActions then probably disables the commands, or they have no target.

I'm excluding QMenuBar and QMenu with qobject_cast in that condition. A menu popup may report this form as its window, so excluding QMenu as well is the cautious choice. I'm not switching to a positive list of selectors, because any other control in the form should still clear the target. The comment needs updating to mention Alt+E. A test should focus reText_, then give focus to the menu bar, and check that the edit actions are still enabled and still act on reText_.